The four-angle inverse kinematics solver gives correct joint values only for targets on the x axis. For any target off that axis, the simulator draws the wrist at the target's mirror image across the x axis, because the column angle comes out with the wrong sign. Verification hides this: it feeds raw joint values to the forward mover, which doesn't move joints the way the scene does, so wrong answers still pass. The solver should reach targets all round the column, and verification should check poses exactly as the simulator will draw them.

Right now SolveFourAngles sets the column value to Degrees(atan2(y, x)). Verify then runs every result through CKineticAlgorithm::MoveJoint as a plain value on the snapshot. The scene's matrices turn each part against the right-hand rule about its axis. The mover takes old minus new for a turn. So a positive column value swings the arm clockwise seen from above, and the arm's plane at atan2(y, x) needs the negated angle. The link angles already count this way: a positive shoulder value leans the arm back, away from +x. Only the column is inconsistent. On the x axis atan2 gives 0 or 180, and negation makes no difference there, which is why the one bent-arm test passed. That test also had to turn the column half round first to make the verification agree, which is a sign the old convention was broken.

The fix has two matching halves. First, the column value becomes the negated atan2. I fold it into (-180, 180] so a target behind on the x axis gets 180 and not -180. Adding 0.0 turns -0 into 0, so a target straight in front reports a clean 0. Second, Verify must move each joint the way the scene does: negate the value for rotary axes (AXIS_ROTATE_X through AXIS_ROTATE_Z) and pass sliding joints unchanged, since for a slide the mover takes new minus old. I'll put that in a small MoverDelta helper keyed on the joint's axisType from the snapshot chain. Both arm and hand joints go through it.

The alternative is to negate the link angles instead, or to change MoveJoint's sign convention. That would disturb the forward mover and every other caller, and the shoulder and elbow answers on the x axis are already what the scene expects. Fixing just the column and the verifier's call keeps existing on-axis results the same.

Edge cases: y = 0 with negative x is where atan2 may return ±180 depending on the sign of zero, so the fold matters there. Targets straight above the shoulder (x = y = 0) give atan2(0, 0) = 0, and the stretched-up test expects that to stay solved. The reach check and the law-of-cosines angles don't change. Verify still moves from the snapshot's current pose, so I should check whether any caller relies on a non-zero starting pose. The old test pre-turned the column to 180 and now won't.

The test should not rely on the mover, since the mover is what hid the bug. I'll build an independent model of the drawn wrist from the scene's part matrices: column about z, the other parts about y, each turned against the right-hand rule and stacked along the previous part's z. Then I'll check, for targets all round the column, above and below the shoulder, in front and behind, that the solver reports solved, that the column value is the expected negated angle (0 and 180 on the x axis, -45 at (300, 300)), and that the drawn wrist lands on the target within rounding.